Today the only way to obtain the bytes that saving produces is to write them to a file. Some features, such as a preview of the document as it would be saved, need those exact bytes in memory. Writing a temporary file and reading it back is slow and can fail for reasons unrelated to the document. We want a way to get, in one block of memory, byte for byte what save_png would write. It should return nothing, with a size of zero, when no document is loaded or memory runs out. The caller frees the block with zero_free.

Saving goes through write_document, which fills a static SaveWriter with the signature and every chunk. flush_writer then hands each full 64 KiB buffer to file_layer()->write. saved_file_size() already reports how many bytes that produces. The writer is bound to a FileHandle, so the bytes cannot reach memory without a file. I don't want a second serializer for memory, because it would drift from the real save in details like a kept wrong CRC or dropped bytes after IEND. So I will reuse the same writer and give it an optional memory destination.

I'll add a memory pointer and a running count of written bytes to SaveWriter. When memory is set, flush_writer copies the buffer into memory plus written. Otherwise it writes to the file as before. The count advances on every flush either way. write_document gains the memory argument and resets the new fields, and write_whole_document passes nullptr, so file saving behaves as before. The new entry point, document_bytes, sets the size to zero first and returns null with no document loaded. It sizes the block from saved_file_size(), allocates it with zero_alloc only if the total fits in SIZE_MAX, then writes with FILE_NONE and reports the size. The copy assumes saved_file_size() matches what write_document emits. That is the same promise the header already makes, so overrunning the block would be a bug elsewhere. The header needs the declaration and its freeing rule.

The test should check three things. With no document, it should get null and a size of zero, starting from a nonzero size. It should load a file with an IDAT larger than the 64 KiB buffer, a chunk with a wrong CRC, and trailing bytes, save it, and compare that file to the returned bytes exactly. It should also check that a refused allocation gives null and a size of zero.